When a restore cannot be stopped and the user chooses to leave it to the server, the program quits at once. If the request is still being attached and the server has not taken it, quitting leaves the server nothing to finish, so the restore silently never happens. The program should wait until the server has actually taken the request before leaving, and should keep waiting rather than asking again.

Today takeClose, when running_->canStop() is false and the user answers yes to cannotStopQuestion (with no ending signal pending), calls leave() right away. The only thing the service reports is requestSent, and that is set before the start call runs on the attachment, so "sent" does not mean the engine accepted it. Leaving during that window cuts the attach and the server has nothing to continue. The service needs a second flag, requestTaken, set once serviceStart's call returns and reset at each serviceStart. RunningRestore has to expose it.

In the stopper I leave immediately only if the request is already taken. Otherwise I set leaveOnceTaken_ and start watch_, and watch() calls leave() once requestTaken turns true. While leaveOnceTaken_ is set, watch() skips the unsent-grace leave, because that path is for stops. A further close while leaveOnceTaken_ is set just returns true without asking again. If the restore ends before the server takes it, watch stops and the window stays up with the result. setRunning clears the flag for each new restore. The ending-signal branch in watch() comes first and is unchanged. A test should pin two cases. Leaving before the take must not end the process until requestTaken is true. Leaving after the take must end it at once.